The headless file system that the tests run on cannot show what a crash in the middle of a save leaves on disk. It also cannot make a disk run out of space, and it cannot mark a file read-only. Tests need to look at every state of a file on disk that a kill could leave behind, refuse writes the way a full Windows disk does, and refuse writes to read-only files even when the tests run as root. With that, save and recovery code can be tested honestly.

Today the headless desktop header has file helpers that write, read and check existence, and it has a virtual clock. It has no way to watch the os-layer calls that change files, and no way to limit space or protect a file. I plan to declare three things here. The first is an observer that is called after each successful write step and is handed the call name and the absolute POSIX path. The second is a free-byte budget for the disk. The third is a read-only setter. The comment has to define a write step exactly: CreateFile only when it creates or truncates, WriteFile, SetEndOfFile, CreateFileMapping only when it grows the file, flush and unmap of writable views, CloseHandle only of a writer, CopyFile, and DeleteFile. Views are shared, so the file on disk already holds every byte written so far. That means observing after each step covers every state a kill can leave, as long as the program flushes each view write. I am choosing this over a snapshot API because a test can simply read the file inside the callback.

For disk space, a negative value means no limit, and that is the state after Reset. A growth past the budget fails and changes nothing, and a cut gives the bytes back. The test helpers' own writes don't count against the budget, so fixtures stay simple. Read-only is checked through the mode bits rather than through access(), because root would pass access(). The implementation has to record the path in ShareEntry and record writability in View. Tests should pin down the exact order of steps, with no step for a mapping that does not grow or for closing a reader. They should also pin down a full disk refusing only growth, and opening a read-only file working for reading only.